The text-recording tests are longer than they need to be. A whole test exists only to check how the file name is built, and the recovery test counts CSV lines with a hand-written search loop. I want these tests shorter and easier to read, in step with the other test suites being trimmed, while keeping the same coverage of naming and recovery.

Right now `FileNameFromDateAndTime` checks `textRecordingName` for two timestamps. The first, `at(12, 4, 9, 5, 7)`, is also the one `StartWritesQuotedHeaderAndStopLeavesOnlyTheCsv` records at. The recovery test probably depends on that same name too, since it expects `mes1204 -090507.csv` and checks that the `.txt` is gone. So that case is already covered indirectly. Only the end-of-month, last-second case `at(1, 31, 23, 59, 59)` → `"mes0131 -235959.txt"` adds anything, because it covers a zero-padded month and the top of the day, hour, minute and second ranges. I'll move that single assertion to the top of the start test and delete the separate test, rather than keep a test with one line in it.

In the killed-recording test, a loop with `find` counts `"\r\n"` occurrences and expects 4. Replacing it with `std::count` over `'\n'` (needs `<algorithm>`) makes it one line. The expected value stays 4, compared as a signed count. The catch is that the new check counts every LF, not CRLF pairs. It no longer tells a recovered file with CRLF endings apart from one with bare LF. It still pins that recovery keeps every written line and no more, which is what this test is about. Whether CRLF endings are pinned by another test needs a look before I rely on that. The remaining assertions stay as they are: the recovered-file message, the `.txt` removed, and `notes.txt` left untouched as `"\"kept\""`.